The folder settings dialog for protocols and high-score lists has two German typos in its help texts: "Order" should be "Ordner", and "gepeichert" should be "gespeichert". Users read these texts directly, so they should be spelled correctly. A test should keep the corrected wording from slipping back.

In the TBestListVerzForm constructor, the help texts are built as Memo widgets from string fragments. Memo2 (protocol folder) says "sind für diesen Order Schreibzugriffsrechte erforderlich." Memo1 (high-score lists) says "In diesem Ordner werden die Bestenlisten gepeichert." Both are plain typos in string literals, so the fix is to correct the literals. No logic changes.

The test builds the dialog with TestMeldungen and reads both memos through toPlainText(). The text is spread across fragments, and line breaks can fall between them, so I run it through simplified() before checking. Using simplified() also keeps the test from depending on how the fragments are joined. The test checks that each corrected sentence is present. It also checks that "Order " and "gepeichert" do not appear. The expected string with "für" goes through QString::fromUtf8 so the umlaut compares correctly. The first two expectations print the memo text when they fail, which makes a failure easy to read.